When the device instance or port field holds characters the console code page can't show, such as full-width digits or a zero-width space, the refusal message shows them as "?". The user can't see what is wrong. Messages should name each such character by its code point, so the mistake is visible.

FieldMistakesAreNamedBeforeTheToolRuns already checks that a bad instance or port is echoed back in the refusal message. Cases like "12 3" show that blanks inside the value are kept and refused. A value typed with full-width digits or an invisible zero-width space is refused too, but the echoed text probably comes out as "?" once it passes through the narrow code page. That tells the user nothing, and "5678" typed in full width looks like a valid number. I'll render every character outside the code page as <U+XXXX>, using uppercase hex padded to four digits. Plain digits stay as they are, so a mixed value reads "56<U+200B>78".

The cases I'm adding pin down three things. An all-full-width instance must be spelled out as four code points. A zero-width space in the middle must be spelled out and not stripped away. The port message must use the same rendering as the instance message, since "4780<U+FF18>" takes the port path. The test inputs are written as UTF-8 byte escapes, so the code that reads the field probably has to decode UTF-8 before it formats anything.